When the trace label given to the timing log is very long, the logged line is cut at its buffer size. The times and the line end are lost, so that line runs into the next one in the log. A long label should be shortened instead, so every line still carries its times and ends with a newline.

Today `OSTime::Log` first formats the label plus " : " into a `kLogPartSize` buffer. It then formats label, times and "\n" into a second buffer of the same size. A label near that size fills the line, and snprintf drops whatever does not fit. That is the tail: the "time … : elapsed ms …" part and the newline. The test pins this down now: after `VaLog` or `Log` with a 20000-byte string, each line is just 9999 'a's with no times. I want to make the tail first. The times vary in width, so reserving a fixed slice for them is not exact. Knowing the tail's real length lets me cut the label to exactly the room left after the tail and " : ".

A failed tail format still drops the line. A null trace message yields only the tail, and a short label is copied whole. The final copy includes the tail's terminator. In the test, lines 7 and 8 should still be 9999 bytes long. They should start with 'a's and end with "a : time <n> : elapsed ms <n>\n", which I check with a regex. That needs `<regex>` included in the test file, which I still need to check.